Each dimmer box on the channels view has no way to open that dimmer's recorded history of events and trends. A user watching one dimmer should be able to jump straight to its history from its box, without first looking it up elsewhere.

The DeviceWidget group box today holds the device's title, channels, error list and buttons to clear errors and remove the device. Its only outward signals are clearErrorsInfo and removeConnection. Nothing in it points to a history view. The main window is gaining a HistoryService recorder and a HistoryPage tab, so each box needs a way to ask for its own dimmer's history. I am adding a historyRequested(address, name) signal and a QToolButton member, m_historyLink. The button emits the signal with m_device.address and m_device.name. ChannelsWidget forwards the signal to its own historyRequested, and the main window probably connects that to the History tab. That wiring still needs a look.

I could add the button in the .ui layout, but that would reflow the box. Instead I parent the button to the widget, outside the layouts, and move it into the empty right end of the title row in resizeEvent. It is auto-raised, with a pointing-hand cursor, so it reads as a link. A test should check that clicking tBHistory emits historyRequested once, with this device's address and name. It should also check that after a resize the button stays at the right edge of the title row.